Under Serial and Parallel on JDK 17, a heap inspection runs full collections that the VM never reports. The count of collections then misses them, so a table write can skip asking about classes and miss unloads that happened in such a collection. Snapshots should show every unload that came before them, whichever collector did the unloading.

Today the class-unload comments, and the check they describe, trust the VM's own count of collections. For Serial, Parallel and G1 the collector frees nothing between the pauses it reports, so when the count has not moved since a look that asked about every class, the next write asks nothing. That trust fails under Serial and Parallel on JDK 17: a heap inspection runs full collections with no GarbageCollectionFinish event. Classes can unload in those collections and no write goes looking for them.

The counting now lives in CollectionCount, which the tests use through setReported, onSamplerTurn and onCollectionFinished. It keeps a canary that an unreported collection frees, and the canary is looked at on each sampler turn. The header comments here should point to CollectionCount.h instead of DeadObjectSweeps.h and state the collector cases. G1 relies on the reported count alone. Serial and Parallel rely on the count plus the canary. ZGC and Shenandoah unload while the program runs, so under them every write asks. noticeUnloadedClasses keeps its contract. A test should pin down that a System.gc() with the event off makes the next write ask and replace the canary, and that the write right after that one asks again only under another collector or when nothing is reported.